The debug-log tests for opening a log under /tmp cover an ordinary name and a null name, but nothing says what happens when the name is far longer than the path buffer can hold. I want that behaviour pinned down, so a change to path building cannot silently alter it.

vorl_client_open_tmp_debug_logfile builds "/tmp/" plus the name in a fixed string. Per the comment I am writing, that string keeps at most 5999 characters and cuts off the rest. The existing test ends with the null case, which leaves the log open on standard output. So I first call vorl_client_debug_logfile_close(), so that the next open starts from a clean state and its failure flag reflects only the long-name attempt.

For the test I use a 7000-character name, well past the limit. A single path component that long probably cannot be opened at all, so I expect vorl_client_debug_logfile_failed() to return 1. I also check that the stored name is exactly the first 5999 characters of "/tmp/" plus the name. That pins the cut point, not just the failure. Comparing through std::string assumes the name is still set after a failed open. If it came back null, the test would crash rather than fail cleanly, which is worth keeping in mind.